The failure tests cover many server errors, but not a server that has stopped and closes connections outright. That case should be reported as unreachable, with an Italian message saying the server is not responding and the connection was closed. The server must also be restored afterwards so later tests still run.

The data-driven failure test sends a command to the test server `s` to set up each fault. After the action it always sends "clear", whether the action fails as expected or, wrongly, succeeds. Each row gives a user, path, password, another string, a proxy mode string, an action, the expected `Kind`, and a fragment of the message. Nothing checks what happens when the server goes away. So I am adding a row with proxy "stop" and action "changes". It expects `Kind::Unreachable` and words containing "Il server non risponde (connessione chiusa".

For a stopped server, "clear" probably doesn't undo anything. It needs to be started again, or every later row would fail too. So in both the success path before `QFAIL` and the catch path, I send "start" when the proxy is "stop", and "clear" otherwise. I compare with `u"stop"` so it stays cheap. The test server probably needs to understand "stop" and "start" commands, and the client needs to map a closed connection to this message; both still need a look.